When there are too few subsample estimates for the requested confidence level, an interval end falls on the most extreme draw. The interval then stays the same at any higher level, so a 95% interval from 5 subsamples is really "whatever the extremes are". Such cases should be refused with a clear error that says how many subsamples the level needs. A fit with few subsamples should also warn that its intervals are rough.

Today `interval` takes the rank from `quantile_rank`, which computes ceil(p·B − 1e-9) clamped to 1..B. When B is small the clamp quietly lands on rank B (or rank 1). The symmetric end then uses the largest |d|, and the equal-tailed ends use the largest or smallest d, so raising the level changes nothing. I want one rule that decides whether B is enough. For a symmetric interval, rank(level) must be below B. For an equal-tailed one, rank(1 − a/2) must be below B and rank(a/2) must be above 1. I can apply this rule by trying each B from 1 upward, up to the seed-stream limit, using the same `quantile_rank`. That keeps the answer consistent with the clamping and the 1e-9 slack, which a closed form like 1/(1−L) would not guarantee. If no B in range works, I return 0, and the error says the level is too close to 1.

The check has to run wherever a level meets a count. That means settings resolution (blaming "subsamples"), `Fit::interval`, and the C `vimor_interval` (both blaming "level"). A separate warning under 50 subsamples goes in fit_warnings. Existing tests that use 1 subsample or a small count need higher counts or a lower level. Tests should pin 20, 10 and 100 for symmetric at 0.95, 0.9 and 0.99; 41 and 21 for equal-tailed at 0.95 and 0.9; 2 at 0.5; and 0 for 1−1e-6.